In DDImage, the cached sub-pixel draw (PutImageSubpixelCached) carries its own copy of the rotated-draw sequence at angle zero. That copy covers marking the source drawn, the no-surface-access early out, the software fallback, the bounds check, texture preparation and the surface lock. Any fix made to PutImageRotated has to be repeated there by hand, and the two can already differ. The cached draw should behave exactly like an unturned PutImageRotated. The only difference should be that it keeps its samples for reuse. This keeps the two paths from drifting apart.

Today, when the target is a render target, the mode is not normal, or the colour is not opaque white, PutImageSubpixelCached hands off to PutImageSubpixel. Otherwise it runs a hand-copied version of the rotated draw. It sets source->drawn and returns if noSurfaceAccess is set. It calls ApplyBitsChange and drops to MemoryImage::PutImageSubpixelCached when DrawsInSoftware(true) holds. Then it computes RotatedBlitBounds with zero angle and centre, casts the source to MemoryImage, and locks the surface. Last, it calls RotateIntoSurface with angle 0 and the pieces. PutImageRotated has its own early-out block just before its software check, ending in a return. The copy goes straight from ApplyBitsChange to the software check, so the two may already disagree there. I still need to read that block closely.

I could pull only the shared middle steps into a helper and keep two entry points. But the whole sequence is the same apart from two things: the software fallback and the pieces pointer passed to RotateIntoSurface. So I'd rather have one private PutRotated that takes the full rotated argument list plus a FilteredPieces pointer, which may be null. PutImageRotated forwards to it with nullptr. The cached entry keeps its existing guard and, in the opaque-white normal case, forwards with angle 0.0, centre 0.0f, 0.0f and &pieces. RotateIntoSurface already accepts pieces and, per its comment, only takes samples from them for opaque white normal draws into 32-bit pixels. It should ignore the pointer otherwise, so handing it through in every case should be harmless.

The one real branch is the software path. With pieces present it must still go to MemoryImage::PutImageSubpixelCached, so the samples are kept in software too. Without pieces it stays on MemoryImage::PutImageRotated with the caller's angle and centre. Checking the pointer is enough, because only the cached entry passes one, and always at angle zero. The header needs the new private declaration next to StretchIntoSurface and RotateIntoSurface, with a short note that unturned white draws keep their samples when pieces is given.

A test should check that a cached draw onto a DDImage gives the same pixels as PutImageRotated at angle zero, both the first time and when the samples are reused. It should also check that non-white, non-normal and render-target draws still go through PutImageSubpixel. The store work in the same change adds a comparison of the vector surface store with its plain per-pixel form, across random span lengths and coverage from 1 to 255. That complements the draw-path test rather than replacing it.